The escape scanners for SSE2 and NEON each carry their own inline copy of the rule for which bytes need escaping: control bytes at or below 0x1F, the double quote, and the backslash. Shared helpers for these 16-byte classifications are being set up, and the scanners should stop keeping private copies. Each instruction set should have one definition of the byte test, so the scanners and any other code that classifies 16-byte blocks cannot drift apart. The results of both scanners, including how they handle short inputs and tails, must not change.

Today `escape_scan_sse2` builds its own constants and a `hits` lambda. The lambda loads 16 bytes unaligned and marks a control byte when `_mm_max_epu8(v, 0x1F)` equals 0x1F. It ORs that with equality tests for '"' and '\\' and returns the movemask. `escape_scan_neon` does the same job with `vcltq_u8(v, 0x20)`. It narrows the mask with `vshrn_n_u16(..., 4)`, so each byte gets four bits and the lowest set nibble marks the first hit. The shared `detail::escape_mask16(__m128i)` already does the SSE2 test with the same max-equals trick. So the byte rule now lives in two places per instruction set, and a change to it could reach one place and miss the other.

I will have each `hits` lambda call into `detail` and keep the loops untouched. For SSE2 I pass `p + at`, so `detail` probably needs a pointer-taking form of `escape_mask16` that does the unaligned load and forwards to the vector one. I still need to check that this form exists there. For NEON I keep the `vld1q_u8` load in the scanner and pass the vector to a `detail::escape_nibbles16`. That helper must return the same 64-bit nibble mask, because the loop turns it into a byte index by dividing bit positions by four. The explanatory comments go with the code: the max-equals note moves into `escape_mask16`, and the nibble note moves from inside the NEON lambda to above it. The `n < 16` fallback to `escape_scan_scalar` stays as it is in both scanners.

Tests should compare both scanners against `escape_scan_scalar` on every single-byte value at every position in a 16-byte window. They should cover the 0x1F/0x20 boundary, bytes of 0x80 and above (which must not match as control bytes), '"' and '\\'. They should also cover lengths just below and above 16 and 32, so that short inputs and tails are checked along with full blocks.